Open-call waiting times and escalation are measured on the wall clock today, so stepping the system clock back or forward makes calls warn or alarm too late or too early, and can reorder them. Waiting, escalation timing and repeats should follow the time that has actually passed.

Right now, waiting times in OpenCalls come from the wall clock: start() stores the call's wall time as timeMs, waitingSeconds subtracts it from the current wall time, and earlier() orders calls by it. A wall-clock step moves every call's age by the size of the step. I'm moving the open-call code onto a Moment that carries both the wall time and a steady elapsed reading. A call's age on the wall clock only seeds its start on the steady clock, clamped at zero when the wall puts the call in the future. After that, only elapsed time counts. Keeping the wall time is still necessary for the journal window bound in rebuild() and for key generation, so I can't drop it completely.

This test fixture has to provide the steady clock as well. It currently overrides only Clock's now, so I'm adding an elapsed override that starts at the fixture's epoch milliseconds, and I'm clearing it in the destructor. Then setNow() has to move the elapsed clock forward by the wall delta. A backward setNow must not take it back, because a steady clock never runs backwards, so I clamp the delta at zero. A test should check that with the wall clock set back or forward 10 minutes, the warning and alarm still arrive at WarnSec and AlarmSec of time actually passed.